The tracked document provider's GetXpsPart can let an exception escape into the filter when recording progress fails, for example on an allocation or a lock. It should instead return a failing HRESULT, normally E_OUTOFMEMORY, with no part, so the filter never holds a part the progress record has missed.

GetXpsPart does its bookkeeping inline today. It builds the part's name as a std::string, queries for IFixedPage, takes lock_ and swaps lastPart_, and nothing catches on the way out. A failed allocation or lock would therefore cross the COM boundary. I am moving that work into a private Note(part) that is allowed to raise. The call runs under GuardResult, as the queue provider and consumer now do, which probably turns a raise into E_OUTOFMEMORY. I could swallow the error and still return the part, but then lastPart and the page count would lag behind what the filter holds.

So on failure I release *part and null it. When Note gets a null part it marks the end, and a failure there has no part to release. Source failures still return early. A test should check three things on a failed note: a failing HRESULT, a null part with its reference released, and an unchanged Progress().